The notification-area tip and font face names mishandle text that is not clean UTF-8. An appointment note holding a stray Latin-1 byte, such as "Caf" followed by 0xE9, should show as "Café" in the tip. When a note or a face name has to be shortened, the cut must never split a character, and a stray byte must count as one whole character. The tip also has to stay current without user action. It should update as soon as appointments are added or removed, and again at each turn of the minute. Refreshing it must not change the order of the appointment table.

Today the shortening helper, utf8Prefix, returns the whole length when the text fits. Otherwise it starts at maxBytes and steps back while the byte there looks like a continuation byte (top bits 10). That only matches valid UTF-8. validUtf8 reads a byte that does not start a valid sequence as a single Latin-1 character, so the two disagree. Take "ab" followed by 0xE9 0xA9, cut to 3 bytes. utf8Prefix backs up over 0xA9 and returns 2, but validUtf8 treats 0xE9 as one stray character, so 3 is the right answer. With a truncated 0xE2 0x82 and a limit of 1, it returns 0, but the lone 0xE2 is a whole stray character, so 1 is right.

So I am replacing it with wholeCharacterPrefix. It walks forward from the start and uses the same validSequence check that validUtf8 relies on. Any byte that is not the start of a valid sequence counts as length 1. The walk stops before the first character that would go past maxBytes. Stepping back from the cut point cannot know where a stray byte sits, which is why I walk forward. The header comment will say the function cuts whole characters "as validUtf8 takes it". Every caller of utf8Prefix has to be renamed, and that probably includes LogFont::setFace. There, a face of 29 ASCII bytes plus two two-byte é characters should keep exactly one é.

The table of cases in the test pins down these edges:
- a valid two-byte sequence that only partly fits, which keeps 2;
- the same sequence when it fits exactly, which keeps 4;
- a stray byte followed by a continuation byte, which keeps 3;
- a three-byte euro sign under a 2-byte limit, which keeps 0;
- a truncated sequence, which keeps 1;
- empty input, which keeps 0.

A first check asserts that displayText of the tip renders the stray 0xE9 as é.

For the tip's freshness, AppointmentTable gets change listeners. They fire from enter and discard, but not while loading_ is set. The listener list is copied before it is walked, so a listener can unregister itself during the call. NotifyIcon will subscribe and recompute when the table changes. It also needs a one-shot timer set to the next minute boundary: 45000 ms when the clock sits 15 seconds past the minute, and 60000 ms after each tick. At that boundary an appointment that was "ahead" is no longer ahead. The tip probably relies on an order-dependent lookup such as firstLaterThan, which returns the first slot later than t rather than the earliest one. So I am adding a const earliestAfter that scans every slot and leaves the table alone.

The NotifyIcon test sets the clock to 10:00:15 and opens the frame. It checks that the timer is running, is one-shot and is set to 45000 ms. It then adds "Later" at 16:00 and "Soon" at 10:01 and processes pending events, after which the tip reads " 10:01am: Soon  ". Next it moves the clock forward 45 seconds and delivers the timer event. The tip should switch to " 4:00pm: Later  " and the interval should become 60000. Last, forEach must still list the slots as "Later", "Soon", which shows that the table was not reordered.